When the program registers its project file type on Linux, it writes the MIME package and the .desktop entry, but no icon. The application and the project files show a generic icon in menus and file managers. The registration should also install the program's icon for both the application and the project file type. Those entries should then look like the program, and nothing should change for callers that have no icon to give.

Today RegisterProjectFileType writes the mime package and the desktop entry below the given root. It returns false if either write fails. Then it runs update-mime-database and update-desktop-database where they exist. The desktop entry and the MIME type probably name an icon, but nothing installs one, so the theme lookup falls back to a default. The icon data already lives in the program's resources, probably reachable through ApplicationIconSvg in the skin code. So I would rather have the caller pass the SVG bytes in than have this registration code reach into UI resources itself. I add a QByteArray parameter, defaulting to empty in the header, so existing callers and tests still compile and skip icon writing.

When the icon is given, I write it under share/icons/hicolor/scalable twice. The first copy goes in apps/ with the executable's completeBaseName, the name the desktop entry uses. The second goes in mimetypes/ as the MIME type with its slash turned into a dash, which is the icon-theme naming for MIME icons. Both directories need mkpath first. Any failure returns false before the database refresh, just as a failed mime or desktop write does today. The header comment needs updating to list the new files. A test should use a temp root and check that both SVGs exist with identical bytes, and that no icon tree is created when the argument is empty.